Two key-manager test cases end with the same hand-written loop. It deletes every listed entry from last to first, checks that the port touched the object with that entry's name, and then checks that no objects are left. Any correction to this check currently has to be made in both places. I want it defined once and shared, with no change to what either test verifies.

Today the KeyTranslation test and the NoLanguageTest fixture test each walk view.entries backwards. For each entry they copy the entry's name, expect manager.Delete(entry) to succeed (attaching the name to the failure message), and expect port.touched.back() to equal that name. Afterwards they expect port.objects to be empty. The only difference between the two is that one uses a local port and the other uses the fixture member port_. The reverse order probably matters because deleting an entry could shift the indices of the entries after it.

I am moving this into a helper in the tests' own testing namespace, ExpectEachEntryDeletesItsObject(manager, port), and calling it from both places. I still need to check the helper's signature. It has to accept both port objects, which probably share a type. It also has to rebuild the entry list from the manager itself, because the helper is not given view. The helper must keep the reverse order, the per-entry name in the failure message, and the final emptiness check. That way both tests pin down exactly what they pinned down before.